The TIFF reader tests capture message boxes through a hand-rolled recorder struct that duplicates logic other tests also need. The capture-and-answer-OK behaviour should come from one shared test helper, so each test suite stops reimplementing it and they all behave the same way.

Right now the Boxes struct in this test owns a vector of platform::MsgBoxRequest named shown, plus a platform::ScopedMsgBoxAnswerer whose lambda pushes every request into shown and returns platform::IdOk. Failed() then scans shown for a box whose text and caption match TTIFFBitMap::kReadFailedText and kReadFailedCaption. That recording pattern is generic, and it probably exists in similar form in other codec tests. I want it to live in the testkit as a MessageBoxRecorder, and Boxes will derive from it.

Inheriting rather than holding a member keeps Failed() and the other checks unchanged, because they can still refer to shown directly. For that to work, the shared recorder must expose a public shown member with the same element type, and it must keep answering IdOk. Otherwise the reader may take a different path. The recorder in the testkit still has to be written or checked for this. The existing TIFF tests should pass unchanged, which shows the refactor preserves behaviour.